The chart painters each carry their own copy of two routines: stroking a curve through its points as they are (broken at gaps, cut at the plot edge, points recorded so labels keep clear), and fitting a chart's y range (a decay window that takes in saved curves, or a fit to a minimum y span). The copies have already drifted. One clips inside the helper while another leaves clipping to the caller, and the frequency-curve painter never handles decay. I want one shared behaviour, so that every chart strokes and fits its range the same way.

Today this file has a local `strokeCurveOfPoints` in its anonymous namespace. It maps the curve's pairs to pixels, opens a `ScopedPlotClip` on `mapping.plot`, strokes `pathOfRuns (curveRuns (...))`, and records the finite points on the canvas. Another painter file has `strokePointsAsTheyAre`, which does the same work except that it does not clip and it returns the finite points. The range logic is duplicated as well. `paintFrequencyCurveChart` starts from `frequencyCurveRange` and then refits y with `fitYToCurves` when `chart.minYSpan > 0`. `paintMultiSeries` builds a decay window from the saved points plus its own curves when `chart.decay` is set, which gives `SavedFit::window`, and otherwise does the same minYSpan fit with `SavedFit::hold`.

I'll lift both onto `ChartCanvas`, because both routines already touch canvas state: the recorded curves in one case and `saved` in the other. `strokeCurveAsIs` follows the non-clipping variant and returns the finite points. Clipping stays with the callers because they clip to different rectangles: the level and click charts clip to their `grid`, and the two charts here clip to `plot`. So each call site here gets its own small `ScopedPlotClip` block on `plot`, which keeps exactly what `strokeCurveOfPoints` did before. Putting the clip inside the method with a rectangle parameter would be an alternative, but it would hide the fact that some callers clip wider than the mapping's plot.

`fitRange` takes the chart entry, the base range, the curves, and an optional list of `levels` (lines drawn across the chart) that are passed on to `fitYToCurves`. It returns the range together with the `SavedFit`. `paintMultiSeries` unpacks both with structured bindings. `paintFrequencyCurveChart` keeps only `.range`, so a frequency chart that carries `decay` will now get a decay window where it used to be ignored. That is intended, but I should check whether any frequency entry in the dispatch table sets `decay`. If one does, the chart's axes will change. Also, `SavedFit` there is dropped, so the saved curves may not be handled consistently with the window; that needs a look. When minYSpan is zero and decay is off, the range passes through unchanged with `hold`. That matches the old default of `SavedFit::hold` in multi-series.

Elsewhere, the header forward-declares `ChartDispatchEntry`, and the canvas source includes the dispatch table and ChartRanges headers. `curveRuns` and `rangeHoldingSavedCurves` leave the canvas files. I need to confirm where they live now so that this file and the static chart's diagonal line, which now uses `pathOfRuns (curveRuns (...))` in place of `clippedStraightPath`, still resolve them.

For tests, I want `fitRange` pinned down on three cases. With decay set, it returns `window` and a range covering both the saved and current curves. With only minYSpan set, it returns `hold` with y at least that span and x untouched. With neither set, it returns the input range unchanged. I also want `strokeCurveAsIs` to record and return only the finite points, so a curve containing a NaN pair yields a break and not a bogus point. A rendering check should confirm that strokes outside `plot` remain clipped for the time-value and frequency charts.